The simulator keeps its own private copies of the file-request layout and the parameter-record offsets (PAR_HEAD, FR_NAME_MAX and similar). These duplicate the layouts the shared record headers already define, so the two can drift apart. The simulator, including its JSON scenario loader, should take every offset and size from the shared record definitions. Scenario checks would then always match the real record sizes.

The scenario loader's apply function validates JSON input against two bounds. When resizing ins.params, it requires params.size to be between PAR_HEAD and 65533. It also rejects dir and file names that are empty or longer than FR_NAME_MAX, and file names equal to "raw". Those constants belong to the simulator's local vocabulary. The shared protocol header is dropping its inline file_req_t definition in favour of records/file_req.h and records/params.h. R62_PARAMS_SET now derives from PARAMS_SET_SIZE in place of a literal 319. So the simulator should use the same names everywhere: FILE_REQ_NAME_SIZE for the name limit and PARAMS_SET_SIZE for the minimum parameter record. The sibling sources also need the same switch in request_name, new_record, the read/write handlers, SIMREC_default_params and SIM_set_params. Renaming at each use is better than keeping the PAR_/FR_ names as aliases, because aliases would keep a second source of truth alive.

Behaviour should not change as long as the shared values match the old ones. Probably the old name limit was 32, like FILE_REQ_NAME_SIZE, and the old head size was 319, like PARAMS_SET_SIZE, but I still need to confirm the old definitions before deleting them. A test should cover several boundaries. A 32-character name should load, and a 33-character one should be rejected. A params.size equal to PARAMS_SET_SIZE should be accepted, and one less should fail. SIM_set_params should return -1 for a record shorter than that head.